When a page's values are written back before a save, a field whose text is invalid shows its prompt and stops the reading, but the caller is never told. The save therefore carries on as if everything were stored. Storing a page should report whether an edit was refused and which field's code it was. That way, a save can react to it and pages can decide what still applies.

Today FieldBinder::store() and storeFields() are void. They walk the rows and call storeRow with a shared exchanging flag. The first edit that fails its check clears that flag, so it and every later edit keep their record values, while check boxes and lists are still written. Nothing reports that this happened, so CPage::StoreValues, CGPSPage's partial path and the view's storeCurrentPage all return nothing. I'll have both entry points return a result from one shared row loop that takes an optional id list, so the filtering isn't written twice. The refused row is the one during which exchanging first turns false, so I record its binding code only while the result is still ok.

The result then has to travel upward. StoreValues returns it, afterStore receives it, and the page hooks' store callback returns it too, with "all fine" when no page is open. Among the pages, the communication page should keep the template being typed shown after a refusal, while the serial port's stop-bits list is still written, as the table's lists are. The test should pin down that the result names S0, that S5 is unchanged, and that the S4 check box and S3 list still store.